When the client runs with no display, a server whose certificate does not match what is stored still causes askUser to open the SSL confirmation dialog. No one can see the dialog or answer it. We want the certificate to be refused when there is no display, and the person at the terminal should get one line that names the server and the MD5 fingerprint. Repeated requests to the same server must not repeat that line.

Right now askUser always builds an SslConfirmDialog from the URL and the peer and stored fingerprints, then calls exec(). The result decides whether the certificate is saved and what goes back to the API client. With no display nothing can accept the dialog, so a bad certificate stalls on a window nobody sees. The same situation is being handled elsewhere: the repo-password timeout and the upgrade dialog now check runsWithoutDisplay() and report through tellOnTerminal from a shared terminal-notice header. I'll follow that pattern. Before building any dialog I check runsWithoutDisplay(). If it is true, the certificate is refused: I remove the server from serversAsked() and call CorvaneApiClient::answerSslTrust(url, false).

Each new request hits the certificate again, so I keep a static set of server-plus-fingerprint keys. The terminal line is printed only the first time a given pair appears. If the server later presents a different certificate, that is a new pair and gets its own line. The key is the normalizedCertUrl joined with the fingerprint. The message goes through QCoreApplication::translate under "CertsMgr", which means including QCoreApplication. Refusing costs nothing permanent because nothing is saved; once a display is available the dialog behaves as before.

A test should run without a display and check three things: answerSslTrust gets false, the line is printed only once across repeated calls, and a new fingerprint prints again.